The small link dialogs (the counters window, the automatic KSS window and the telegram-send confirmation) have no automated check that their text fits. Labels or buttons can be clipped, which makes them hard to read, especially with long Russian titles. We want a regression test that fails whenever any of these dialogs cuts off text.

Today the counter-forms tests only exercise behaviour, such as the auto-KSS request putting "141997 141000" into the editor. Nothing looks at layout, so a cramped dialog with truncated captions passes unnoticed. I want one test that builds TForm_Counters, TForm_AutoKSS and TForm_ConfirmSendTlg and runs each through the shared clip checker in testsupport. That keeps the geometry logic in one place rather than adding per-dialog width assertions here. The confirm form gets a realistic long title, "Распечатка текста телеграммы", because its title is probably set by the caller, and a default title would hide the very case that clips.

Each window gets a distinct name ("vorlink-counters", "vorlink-autokss", "vorlink-confirm"). The checker probably uses it for diagnostics or saved output. The test loops over window and name pairs and expects an empty list of cut items. On failure it prints the name and the joined list, so the failing dialog and widget are obvious. This test file needs to include the confirm form's header and the clip-check header, and the build probably needs to link the testsupport target.